An FTP entry that fails today is marked "Failed!" on the first problem, even when the problem is likely to pass: a dropped connection, a refused or failed server reply, or a transfer that ends before the announced size. The batch then moves on, and the file is left half-done. Such failures should be tried again, within the Retries and Timeout settings, before the entry is given up. When an earlier attempt already wrote part of the file, the next attempt should continue from that part rather than start over. Unattended batches over poor links depend on this.

At present, StartFTPEntry asks about an existing local file and then, in the same function, sets the URL, login and port and starts either RestartGetAsync for a resume or ReceiveAsync. When the request finishes, icsFtpClientRequestDone marks the entry eoFailed in two cases. The first is an error code, where the message comes from ErrorMessage or from "Error N". The second is a clean finish with fewer local bytes than RemoteFileSize announced. There is nowhere to go back to: the request setup is tied to the choice made once per entry.

My first step is to split the request setup out into StartFtpRequest(url, resume), so that a retry can issue one more request without asking about the file again. StartFTPEntry stores the user's answer in ResumeChosen and calls it. I keep the existing log lines for both failure paths, but I move MarkCurrent after them and ask RetryLater first. If RetryLater takes the failure, the handler returns and the entry stays current. I also tag the failure kind. Error values below 1000 are FTP reply codes and values above are socket errors, so each can be judged differently. An incomplete transfer is fkClosedEarly. Only when RetryLater declines does the entry become failed with the same text as before.

Whether a retry resumes should not depend on the first choice alone. If an earlier attempt in this turn already opened and wrote the local file, starting over would throw those bytes away. So icsFtpClientProgress sets TurnWroteFile, and the retry path can presumably resume when either ResumeChosen or TurnWroteFile holds. StartEntry resets RetryCount, ResumeChosen and TurnWroteFile for each new turn, and EndEntry clears RetryCount. An abort during the wait has to end it, and AbortBusyClients handles that through EndRetryWait.

Tests should check several things. A socket error and a failing reply code each lead to a second request rather than a "Failed!" mark. A short transfer is retried with REST from the local length. Exhausting the retries still marks the entry failed with the original message. A retry after the first attempt wrote bytes resumes even when the user chose to replace. The exact retry rules in RetryLater still need a look.